The assistant's install button does nothing useful yet. The installation run is a placeholder that fails without touching anything, so users cannot get from "a newer workbench is offered" to an installed, launchable workbench. The run needs to do the whole job. It should make sure the workbench is not running, obtain and verify every missing file before anything is installed, install the WebView2 runtime, and wait for it to actually appear, since its installer may finish in the background. It should then install the workbench and refresh the launcher and desktop shortcut. Progress is reported along the way. The steps also need to be testable without real downloads, installers or long waits.

Today run_installation(inputs, sender) is declared as an interim entry point that fails without touching anything. The caller that starts an installation run simply assigns that function to its InstallationRunner when no runner is injected. So the button currently leads straight to an InstallFailed. I now have the pieces I need: a downloader with DownloadItem and DownloadProgress, a verified release from the release store, and a platform helper that runs a program and waits for its exit code. I want to compose these into the real pipeline.

The order matters, and I want the header comment to state it. First every missing file is obtained and verified, and nothing is installed while one is still missing. Then the WebView2 runtime is installed, then the workbench, then the launcher and shortcut. On success the run sends InstallCompleted itself. On failure it returns the message and the worker sends InstallFailed. The awkward part is WebView2. Its bootstrapper can end while a service is still finishing the install. So after run_bootstrapper returns, I poll is_webview2_present every kRuntimeCheckInterval (2 s) up to kRuntimeWaitLimit (600 s). If the runtime still isn't there, I stop with kRuntimeNotDetected and do not launch the IDE installer. The limit is a field on the services, not a hard constant, so a diagnostic tool can shorten it.

To make this testable I am not going to hide the steps behind file-local statics. I'm putting every side effect into a PipelineServices struct of std::function members: the running check, the recognised-installation check, release loading, download, bootstrapper write-out and run, runtime presence, the verified installer apply, and the launcher install. Time goes through a RuntimeWaitClock with now and sleep, so tests can advance time themselves and never actually sleep. The real program gets its wiring from default_pipeline_services() and system_runtime_wait_clock(). I'm adding an overload that takes the services and keeping the two-argument form as the production path. Because run_installation becomes overloaded, it can no longer be assigned to InstallationRunner directly. The run-start code has to wrap it in a lambda that calls the two-argument version.

Tests should pin down several things. A failed download means no bootstrapper or workbench installer is ever invoked. The wait loop keeps polling until presence turns true within the limit, and stops with kRuntimeNotDetected once the scripted clock passes the limit. The workbench install never runs before the runtime is present. The launcher step comes last. InstallCompleted is sent only on success. I also need to check how is_recognised_installation feeds the decision about an existing directory. The diagnostic tool's install command can probably reuse these services with its own wait setting.